The details view of a folder's files cannot be sorted. Clicking a column header does nothing, and the rows always stay in name order. Users want to click Name, Extension, Size, Type or Modified to sort by that column, and click again to reverse it. The chosen order should hold while the folder refreshes, and each new window should start sorted by name again.

Right now TFolderModel keeps m_files in the order the reading delivers, which is by name. Merge lines up the shown rows with a fresh reading by position, and nothing overrides QAbstractItemModel::sort. The header is also unclickable, with sorting turned off. So I override sort(), keep m_sortColumn and m_sortOrder, and give those fields no persistent storage. -1 means the reading's own order. I sort in the model rather than through a QSortFilterProxyModel because Merge, Row and the name index m_rows already work on the model's own rows. A proxy would sit between those and the views.

An Order helper applies the current column to any file vector, and Show calls it on each reading so that a refresh merges in place under the active sort. Every key uses stable_sort over name order, so ties stay by name. A descending Name sort is just a reverse. Before I re-sort, I restore name order, either by reversing or by sorting on nameRank. Because of that, Merge has to carry nameRank across. I remap persistent indexes by file name around layoutChanged. Tests should pin down ties staying by name, descending order, and a refresh keeping the chosen order. I also expose TypeTexts for the Type column's distinct texts.